On import, a delayed note that follows an eighth is sometimes read as the second note of a triplet, even when the next note starts too early for that triplet's third place to exist. The round trip then fails to restore the played song. It should come back as written, at every time base and in both formats.

When a start is off the straight grid, the value search only accepts triplet values for which closesTuplet says the start is the second or third of a tuplet beginning at the straight start base. Today that check looks only at positions: start equal to base + first, or base + first + cut. It never asks whether the tuplet can actually close. If the next start, bound, lands where the third place of the tuplet would be impossible, the note is still read as a second triplet, and the import diverges.

I plan to pass bound into closesTuplet. The third position stays accepted unconditionally. The second is accepted only when bound equals start + cut (the next start is the third), when bound is at or past start + 2*cut (after the tuplet), or when bound is off the grid from base (a delayed onset in between). I keep the check here, not in the caller's end/bound test, because it concerns the tuplet's shape and not this note's length. The test adds an eighth-pattern group, then a delayed note at offset 37, then a later start that rules out the third place. All of it has to round-trip for each format.